Two ledger servers can be started on the same data folder at the same time. Each then writes blocks into it and takes the other's blocks for its own. Starting a second server on a folder already in use should fail at once with a clear error, and it should not wait.

Today LedgerHost::open prepares the folder, then loads or creates operator.key and opens ledger.db. Nothing keeps a second process from doing the same against that folder, so two hosts end up appending to one database. I want an exclusive flock on a file inside the folder, taken without blocking, owned by an object whose destructor closes the descriptor. Closing the descriptor is what drops the lock. I prefer flock over a pid file because the kernel releases it when a process dies, so a crash leaves no stale lock to clean up by hand. The header declares the class, its acquire function and the lock-file name next to kOperatorKeyFile. It needs <memory> for the unique_ptr out-parameter. The class must not be copyable, or two owners would close one descriptor twice.

In open, I take the lock right after prepare_data_dir and before the key or the database is touched. LedgerHost keeps the lock as its first member, so the lock is released only after the store and ledger are destroyed. When the lock is already held (EWOULDBLOCK), the error says the folder is in use by another ledger server. Any other failure reports the path and strerror. The descriptor is opened O_CLOEXEC so programs started through exec don't inherit the lock.

Tests should cover three cases. A second open on a folder that is still held fails with that message. The folder can be opened again once the first host is destroyed. A fresh folder gets its lock file created.